The GIF and PNG encoder tests each keep their own private helper that asks libgd for its bytes and copies them into a vector. The two copies are identical apart from the libgd call. I want one shared way to fetch libgd's reference bytes, so both tests compare against libgd the same way and stay in step.

Right now the palette PNG test has libgd_png and the GIF encoder test has libgd_gif in their anonymous namespaces. Each calls the libgd encoder with an int size, copies the returned buffer into a std::vector<unsigned char>, and frees the buffer with gdFree. The only difference is gdImagePngPtr versus gdImageGifPtr. Both of those take (gdImagePtr, int*) and return void*. So I'll move the helper into the test support header that already declares decode_png and pixel, and pass the encoder in as a function pointer. I prefer that to a template or an enum for the format. That header needs <vector>, and each test includes "support/gif_reader.h".

The definition probably belongs in the support source file next to decode_png. That file still needs a look to confirm it is built into both test targets. The copy has to keep its current order: take the size, build the vector, then gdFree. The tests keep their checks unchanged. The PNG test still compares only the bytes before the first IDAT chunk. The GIF tests, including the key-zero case, still demand equality of the whole byte stream.